When the cue editor saves or saves-as a cue, it writes the cue file while still holding the DMX space's lock, so live output can stall during disk I/O. The file should be written only after the lock is released, with write failures still reported to the user.

Today SaveLiveCue does several things in order. It finds the stored cue, binds the live cue's overrides, makes the overridden slot intensities permanent, copies the live cue into the stored one, and then calls store.SaveCues(cueFile). LuCueEditor::save and saveAs call it while holding space_.lock(), so the disk write happens inside the lock. The one bool return also mixes up "no such cue" with "file not written", and save turns both into cannotSaveFile. I want to split these apart. StoreLiveCue does only the in-memory assignment and returns false only when the number is missing.

The editor then scopes the lock in a block and calls writeCues() after the block closes. That means StoreLiveCue runs while the lock is held and SaveCues runs after it is released. In save, a failed StoreLiveCue goes to the NameRequest path, the same as an unknown number. SaveCues now returns Status, so writeCues hands that back and messageOf converts it for every caller, answerRemove included. saveAs can ignore StoreLiveCue's result because it has just added the cue. The test needs to check that the overrides become permanent without any file being written, that an unknown number fails, and that a separate SaveCues call round-trips the data.